Comparing item texts while building and searching the key store is a hot path, and it still checks the first bytes one at a time, even though most texts already differ there. I want that early comparison to be cheaper. The entry order must stay plain unsigned byte order, with prefixes first. The order test should also cover more kinds of texts, so a faster comparison cannot quietly break the order.

Right now `Compare` takes the common length n and walks up to four leading bytes in a loop, returning at the first byte that differs. Only after that does it hand the rest of a long shared start to memcmp. For texts of four bytes or more, I can load the first four bytes of each into a uint32_t with memcpy, which avoids alignment trouble, and test the two words for equality once. If they differ, the words have to be compared as numbers with the first byte highest. So on little-endian hosts I swap the bytes with `__builtin_bswap32`, chosen under `std::endian::native` from <bit>, and then an unsigned comparison gives exactly the unsigned byte order. Probably std::byteswap would be nicer, but it needs a newer language level than <bit>'s endian. If either text is shorter than four bytes, the byte loop stays, now bounded only by n. When the words are equal, i becomes 4 and the memcmp path and the later tie-breaking carry on as before.

The test has to catch a wrong byte order or a signed comparison. So I'm adding texts that differ at the first, second and fourth byte positions and past them. Some carry high bytes (0xE9, 0x80, 0xFF) at different positions, so a signed comparison would misplace them. Others are prefixes of one another, like "ABC", "ABCDE" and "ABCDEFGHA". I'm also adding a four-byte text starting with 0xE9 and holding embedded zero bytes, which checks the short-text byte loop against both the short "\xE9" and "\xFF\xFF".